Every tray image is drawn at all six offered sizes (16 to 64 pixels) as soon as its icon is made. This holds up start-up, even though the tray and menu only ever use one or two sizes. Images should be drawn only at the sizes actually asked for. Any size a tray host asks for, such as 22 pixels, should be drawn crisp at that size rather than scaled from a neighbour. Painted icons should fill their rectangle, and the disabled look should still be greyed.

Right now TrayImages::icon builds a QIcon by calling pixmap(index, size) for every entry in Sizes and adding each result. That means eleven images times six sizes get painted eagerly. A host asking for 22 pixels then gets one of those pixmaps rescaled. I'll give the icon its own QIcon engine that holds the clamped index and caches one pixmap per side length, drawing each only on first request. availableSizes still reports the Sizes list so menus and hosts see the same offer. actualSize and pixmap take the smaller of width and height, since the images are square. For the disabled mode I'll run the cached pixmap through the application style's generatedIconPixmap, as a plain QIcon would. paint should multiply by the device pixel ratio, so high-DPI painting gets a sharp image that still fills the rect. The header comment needs to say the image is drawn at any size asked for.

The new test asks icon(3) for 22 pixels and compares the result with pixmap(3, 22) drawn directly. It then paints the icon into a transparent 22×22 image and checks that the result matches the same image. Finally it checks that the disabled 16-pixel pixmap differs from the normal one. The existing clamping checks stay as they are.